When the colour panel is open and not bound to a particular owner, it should show the colour of whatever is currently selected on the canvas. Right now it does not react when the box or patchline selection changes. Keep it in step so users see the colour they would be editing.

SelectedComponentSet::endChange already tells the patcherview about selection changes, through "selectedlines" and selection().notifySelectionChanged, for boxes and lines. Nothing tells the colour panel, so a free-floating panel keeps showing a stale colour. I want one call at the end of endChange. It runs whenever boxes or lines changed and a patcherComponent exists, so a single notification covers both kinds of selection.

The notifier lives beside CanvasSelection and is declared internally in its header. It asks colorpanel_followsselection() first, then calls getColorOfSelection. It pushes the colour with colorpanel_selectioncolor only when there is one, so a selection with no common colour leaves the panel alone. A null component is also tolerated. The ui/colorpanel.h pieces and the hooks to the shell panel need to exist for this.

Tests should check three things: changing the selection updates a following panel, a bound panel is left untouched, and a selection with no colour sends nothing.